The history command is slow and memory-hungry with JSON or CSV output on a large download database. Today it reads every matching record into memory and then builds the whole JSON or CSV text in one more string before writing anything, so thousands of records are held twice and nothing appears until the end. Records should be written out while they are read. The output must stay byte-for-byte what it is now: same header, same field order, same separators, same empty-list form. The table view and single-record view can stay as they are.

Right now `RecordsJson` and `RecordsCsv` each take a full vector of `DownloadRecord` and return one string. The per-record work sits inline in their loops. In JSON, each record is a `field` lambda per string column, `AppendJsonNumber` for the optional numbers, special handling for a missing block, and `JsonStringArray` for the log. In CSV, each record is a fixed array of fields passed through `CsvField`, with the header string written first. Nothing outside these loops can format a single record, so a caller has to collect every record before it can produce any output.

The history command's streaming path needs three pieces from this file: the CSV header, one JSON record and one CSV row. So I'm pulling the bodies of the two loops out into `AppendRecordJson(out, r)` and `AppendRecordCsv(out, r)`, and the header literal into `RecordsCsvHeader()`. Then `RecordsJson` and `RecordsCsv` become thin loops over them. The output should not change. The JSON separator logic stays in `RecordsJson`: `",\n"` before every record but the first and `"\n"` before the first. `AppendRecordJson` now writes the opening `{"id":` itself. The empty case still closes with `"]\n"`, and a non-empty list still closes with `"\n]\n"`.

I could have the history command call `RecordsJson` on small batches instead. That would repeat the brackets, though, and the caller would have to reproduce the separators anyway. Appending into a caller-owned string also lets the caller flush in chunks of whatever size it likes. The appenders have to be callable from the history command. That probably means they go outside the anonymous namespace and get declarations next to `RecordsJson`/`RecordsCsv` in the header, which I still need to check. `RecordsCsvHeader` returns a `std::string_view` over a literal, so it costs nothing to call.

While moving the JSON body I'm replacing the `AppendJsonNumber` template with a `number` lambda that takes `const auto&`. The optional fields probably have different integer types, and the generic lambda covers them the same way the template did. It also gives the numeric fields the same name-colon-value-comma shape as `field`. Before, they used hand-written key strings and a separate comma, which is where the `blocks_sent`/`blocks_to_send` pair was easy to get wrong. I need to confirm nothing else in the file uses `AppendJsonNumber` before deleting it.

On the other side, the history command needs a way to visit records without building a vector. So the database code gets `ForEachRecord` taking a callback, and `ReadRecords` becomes a wrapper that collects into a vector and clears it on error. The command keeps the table and `--show` paths on the whole-vector functions. For JSON and CSV it writes the opening bracket or header, appends per record, and flushes once the buffer reaches its chunk size. The closing bracket is written the same way `RecordsJson` does it, based on whether any record was written. If the read fails partway, earlier chunks may already be on stdout. The output is then unfinished, and the command reports the failure instead of pretending it completed.

Tests should pin down that the streamed output equals `RecordsJson`/`RecordsCsv` for zero, one and several records. That includes the empty JSON form, the header line, a record with no block (`"block":null`), and optional numbers that are absent (`null` in JSON, whatever `OptionalText` gives in CSV). Fields that need quoting, such as commas, quotes and newlines in `error` or log lines, should come out the same in both paths. It would also help to check that the field order in `AppendRecordCsv` still matches `RecordsCsvHeader`.